The preview PNG always draws in the target's own glass, either an LCD or one OLED colour. Users want to see their picture in the colours of the module they actually bought, such as white, blue or yellow OLEDs or e-paper. They need a way to choose that look from the command line.

Today there are two colour sets, kLcd and kOled, each holding a clear dot, a set dot and a gap colour as 0xRRGGBB. The target decides which one is used. preview_png takes only the conversion and an int scale, so it has no way to hear a user's choice. I'm adding a named look that pairs a name with its three colours. PreviewOptions gets a pointer to a chosen look, where null means the target's glass as before. preview_png then takes the whole PreviewOptions instead of just the scale. That also leaves room for later options without changing the signature again.

preview_options reads --preview-look and matches it against a fixed table. For an unknown name it returns a usage error that lists the valid names. The OLED blue look keeps the old kOled colours. Tests should pin down that each name is accepted, that a bad name gives that usage message, and that leaving the option out still gives the target's glass.